On a software rasteriser the demo's 3D scenes cannot keep up with the display. Frames run long and playback stutters, and the only remedy today is to lower quality settings for the whole run. We want the 3D part of each frame drawn at a reduced resolution when frames run over budget, and restored when there is headroom again. This should be on by default for software renderers, off on hardware, and controllable from the command line. Runs that produce pictures for files, such as recordings, screenshots and fixed-step runs, must stay at full scale unless a scale is asked for.

At startup, runDemo creates the window and calls startConfiguredEngine with the driver query. That runs checkConfiguredCapabilities. It keeps the driver's corrections in the stored record, then asks lowerForSoftwareRasteriser what a software renderer should run with this time. Nothing later in the run reacts to how long frames actually take, so a slow rasteriser runs at one fixed cost for the whole demo. The scenes are played right after createSceneTargets, with no step in between that could adapt resolution.

I am adding a frame-time governor that lives in its own module. The scene loop draws the 3D part into an off-screen frame at the governed scale, shrinks the render targets to match, and scales the result up to the demo's frame. In this file the job is wiring. Before the engine starts, I compute a plan from the run plan and whether the renderer is a software one, using isSoftwareRasteriser on glStrings. The plan decides whether the governor is on and whether a fixed scale was asked for. That decision has to exist before the capability check. The software rasteriser's lowering, and the notice it gives, should know the governor will carry part of the load. So `governed` is threaded through startConfiguredEngine, checkConfiguredCapabilities and keepCapabilityCorrections into lowerForSoftwareRasteriser. The header gives the new parameter a default of false so other callers keep their current behaviour. lowerForSoftwareRasteriser itself needs the extra parameter too, and its callers elsewhere still need a look.

The governor needs a budget. I start it after createSceneTargets and before the first scene, once the display mode and settings are final. The budget is the refresh interval, but only when swaps actually wait for vertical sync, which means verticalSync is set and swapControlAvailable is true. The rate is the chosen mode's refreshRate if the mode was changed, else the desktop's. A rate of zero or less, or no sync, falls back to 1/60 s. I considered always using 1/60 s. That would throttle a 120 Hz synced display too little and a 50 Hz one too much, and an unsynced run has no natural interval, so 60 Hz is the honest default there.

The edge cases mostly live in the plan. Recording, screenshots and fixed-step runs set picturesForFiles, and those stay at scale 1 unless a fixed scale or an explicit scale option is given, so output files are reproducible. The benchmark on a software renderer keeps the governor on. An explicit off wins over the software default. I pass the fixed scale to startFrameGovernor separately from the on flag, so a fixed step can hold a scale without governing.

Tests should pin the plan table across software or hardware, the --scale option, benchmark, fixed step and record. They should also cover the governor's steps: it drops at once as far as the frame time requires, climbs only after a full history of fast frames, does not flicker near the budget, and keeps its scale when off or fixed. Also check that stepForScale picks the largest step at or below the request, clamped to the smallest.